The Windows programmer's WinMain sets the process-wide programmer services (MIDI and UI) by hand, separately in the emulated and the real build, and clears them again only on the emulated path. Several other entry points (console tool, benchmark, tests, fuzzer) repeat the same pattern. We want each entry point to install the services and reset the programmer state in one consistent way. Teardown should be guaranteed rather than hand-written.

Today WinMain takes a reference to orva::programmer::Services() and assigns ui at the top. The MIDI pointer is assigned later, in each build branch. In the emulated build it is cleared with services.midi = nullptr after ProgrammerMain and inputThread.stop(), but ui is never cleared. In the real build nothing is cleared and ResetProgrammerState is never called. The shared header now has an RAII ServicesScope whose constructor resets the state and installs the services, and whose destructor clears them and resets again. I'll use it here as the other entry points do.

In the emulated branch I construct the scope inside the inner block, after midi exists. Because it is declared after midi, it is destroyed before midi, so no dangling pointer is left in Services(). The scope's destructor also resets programmer state. I need to check that g_State.szModuleDir, which is read for the report after the block, survives that reset. Scopes must not nest, so WinMain holds exactly one per path. A test should pin down that services are empty and state is reset after the scope ends.